Today the CLI session fixes the report destination and the mark setting when it is built, and it has no protection against choosing the drive or opening the diskette twice. Running several commands in one session should work. Each step should get the drive and open the diskette only when that has not already happened, and report settings should not be fixed up front for the whole session.

Right now the Session constructor takes a report path and a mark flag and hands them straight to ConsoleReportPort. That ties one report target to the whole session for its whole life. InsertDrive always resolves options.drive, falling back to PrepareDefaultDrive when the path is empty, and it prints "orvalis-cli: " plus the error if that fails. Open always calls doc->OpenDiskette(). Once one session runs several commands in a row, for example through the chained options.then words, those calls happen again. The drive gets chosen a second time and the diskette gets reopened, which is wasteful and probably resets state.

My plan is to make both steps idempotent. I'll rename InsertDrive to EnsureDrive so the name says it only acts when needed, and guard it with a member flag, m_bDriveChosen, that is set only after success. A failed attempt can then be retried. Open returns early when doc->IsOpen() is true. I'm using a flag for the drive because I don't know of any existing query on the drive that tells whether one was already prepared.

I'll also drop the report path and mark flag from the constructor, so ConsoleReportPort is built from the user port alone. The report settings then have to reach it some other way, probably per command, and that needs checking in ConsoleReportPort and its callers. Every caller of the old constructor and of InsertDrive needs updating too, including the header, which must declare m_bDriveChosen initialised to false. Tests should pin down four things: a second EnsureDrive makes no second drive preparation, a failed EnsureDrive can be retried, Open on an already-open doc returns true without reopening, and the return codes from OpenDiskette, with -4 silent and others notified, still behave as before.